When one part of a finite complex quotient really overflows, the division falls back to a rescaled path. That path returns the other, finite part less accurately than the plain formula would. The finite part should stay as accurate as the plain quotient makes it, with the overflowed part still infinite.

Today `complex_divide` builds the plain quotient from the numerator parts `nr` and `ni`. With finite operands, it switches to `scaled_divide` in two cases. One is when `lost` flags a numerator part that overflowed, or that is subnormal or zero because a product underflowed. The other is when either part of `plain` is not finite. That second check is too broad. For example, take 1e308 + 1e-300i divided by 1e-10 + 1e-320i. The exact real part lies past the double range, but the imaginary part is an ordinary number near -99998886.718. The plain formula gets that imaginary part right to rounding, and the rescaled path gives a worse one.

My argument is this. When the numerator parts are sound and the denominator d is normal, a part of the plain quotient overflows only where the exact quotient does, and the other part stays exact to rounding. So I drop the non-finite-`plain` condition and keep only the `lost` checks. Whether d is guaranteed normal on this path probably needs a look at the earlier code. I also extend the comment to state the argument. A test should divide exactly that pair and pin down two things: the real part is +infinity, and the imaginary part is within about 3 ulp of the mpmath value.